The header declares install_fonts as public API, but it is only ever called from inside apply_theme. Callers could invoke it twice or on its own. It should stop being part of the theme's public interface. The comments should still explain the fallback font and where it applies.

Right now the header declares install_fonts(QApplication&) next to apply_theme. It comments that apply_theme calls it and that it does nothing outside Windows, where fontconfig handles the fallback. In the implementation file, install_fonts sits just after the anonymous namespace closes, and apply_theme calls it first. The only reason it is public is that its definition comes after the namespace's closing brace. Nothing outside the theme code needs it, and keeping it in the header invites a second call.

I'll move the closing brace of the anonymous namespace below install_fonts, so it gets internal linkage beside the style sheet builder. Then I'll drop its declaration. I don't want to fold its body into apply_theme, because its own #ifdef STEADIX_FALLBACK_FONTS block stays easier to read on its own. The useful part of the old comment, that apply_theme places DejaVu Sans after Segoe UI on Windows and does nothing elsewhere, moves onto FALLBACK_FONT_FAMILY. FALLBACK_FONT_FAMILY stays public. I still need to grep for other callers of install_fonts. A build is the real check: it should link, and the fonts should look the same.